At the smallest window size, the control column's panels are wider than the column. The column scrolls sideways, and some rows and buttons run past its edge. Every panel should fit within the narrowest column, so that nothing sits off-screen or needs horizontal scrolling.

Today the constructor builds contentLayout with a spacing of 12 and default contents margins. The form layouts inside controlContent keep each label and its field on one line, and each combo box sizes itself to its longest choice. Together these give rows wider than kNarrowestControlColumn allows, so the column scrolls sideways. The fix has three parts. I set thin margins of 4 on contentLayout. After all panels are built, I call a new letPanelRowsNarrow before fitColumnsToCurrentTab and setMinimumSize(minimumSizeHint()), so that the minimum size is computed from the narrowed rows.

I adjust the existing forms and combos in one place rather than in each panel builder. I find every QFormLayout and QComboBox under controlContent, set WrapLongRows on the forms, and make the combos shorten their text to about 8 characters while the popup still shows each choice whole. Rows that are hand-built layouts, such as the mosaic grid and overlap fields and the tile-list buttons, do not benefit from this. They need their own flowing layouts, and the mosaic panel also needs to keep "+ Add state" outside its scroll strip. A test should check that at the minimum window size the control column has no horizontal scroll range.